The web download window gives no sign of which day and which service it is fetching from, and the user cannot stop a long fetch partway through. When no download service address is set in the settings, a run just finds nothing, with no explanation. The user should see progress for each service tried, be able to cancel between attempts, and be told plainly when no service is set up.

Right now fetchDay takes a day and a path. It removes any stale file at that path, then walks services 1 to ServiceCount. It skips each service whose serviceBase is empty and returns the first service whose download lands. The caller only regains control once the whole loop ends, so the window cannot report which service is being asked or stop between services. Nothing tells the window beforehand that every base is empty, either. I'll add a defaulted std::function argument that fetchDay calls before each configured service with the service's number. If it returns false, fetchDay returns 0, the same value as "none delivered". Because the argument defaults to empty, existing callers and tests stay unchanged.

A separate anyServiceConfigured check lets the window refuse to start and show a message instead of running the loop for nothing. The hook only runs for services that have an address, so skipped ones produce no status. The window probably still needs to treat a return of 0 after a cancel differently from a real miss. Tests should pin down that a false return stops the loop before that service is requested, and that unconfigured services never reach the hook.